The plug-in's output can lag its input by a number of samples that depends on the sample rate and on the dry-delay and limiter settings. The host is never told about this delay, and never hears when it changes. Because of that, hosts cannot compensate, and tracks using the plug-in drift out of time with the rest of the mix. The plug-in should give the host its current delay from the start. Whenever that delay changes, it should get the host to read it again, without breaking the host's threading rules.

Right now the plug-in never sets the effect's initial delay, and it never calls ioChanged, so hosts assume zero latency. SignalPath::getLatency already knows how many samples the output lags. That lag moves with setSampleRate, which recomputes the dry delay. It also moves when any parameter in the kDryDelay or kLimiter groups changes, whether the user changes it or applyCurrentProgram applies a program. So I'll expose getLatencySamples on the plug-in. In the constructor I'll set the initial delay directly, because hosts read it right after construction, and then clear any pending mark.

The obvious approach would be to call ioChanged wherever the delay changes. That doesn't work, because hosts refuse ioChanged from the audio thread, and setParameter can arrive there through automation. Instead, a change only sets an atomic latencyPending_ flag. Reporting happens in reportLatency, and only from places that are probably on the host's user thread: resume, effEditIdle and effIdle caught by overriding dispatcher, and programChanged. It also happens in setParameter, but only when getCurrentProcessLevel says kLevelUser and we are not in the middle of loading_. While a program is being applied, the engine lock is held, so the report waits until programChanged.

reportLatency clears the flag with exchange. It returns early if the new value equals getInitialDelay, so a dry-delay tweak that leaves the total unchanged doesn't bother the host. A test should check that the initial delay matches getLatencySamples after construction. It should check that a dry-delay or limiter change at user level, or a sample-rate change followed by resume, updates the initial delay. It should also check that a change made at realtime level stays pending until an idle call.